When a node gets a take besides the default one, filling that take's template should not make the node's deferred properties or link curves to them. Only the default take's curves should be linked, whatever the other takes are called. Today the fill touches the properties for every take, which defeats the deferral.

In FillTakeNodeTemplate, every channel loop calls GetNodeProperty for translation, rotation and scaling, and the visibility block does the same. This happens even when `linked` is false, so filling a non-default take forces the node's properties into existence. `linked` only guards AddPropertyLink. The values themselves come from GetDouble3, which already answers for properties that are not made yet. So the non-default fill needs nothing from the handles. I'll fetch the property pointer only when `linked` is set and leave it null otherwise. For visibility, I'll read UnmadeOf(eVisibility) when HasHandles() is false, and otherwise read mProperties directly, so a take fill does not make properties on its own.

The take container test should then check two things. The node's property link count should equal that of a fresh Animated. The first take should still be named "Default" after takes that differ only in case are added. This pins down that only the default take links curves. The deferred-properties tests should also check that writes made before the properties exist land in the default take's curve values. ChannelDefault can probably read those values.